The knowledge of how an output file is named is spread over several places that can drift apart. The check that rejects an output folder whose path is too long keeps its own hard-coded name lengths, separate from the code that actually formats the names. The slot arithmetic the writer uses is also repeated elsewhere. I want a single source of truth, so that the folder check always matches the names the job writes, and the rest of the code agrees with it too.

Right now take_output_folder decides whether a name fits with LONGEST_MONO_NAME and LONGEST_STEREO_NAME, fixed at 6 and 7. Those numbers are only true as long as format_output_name keeps its "%02u.wav" and "%02us.wav" formats, and nothing ties the two together. I could derive the limit from OUTPUT_NAME_BYTES minus one instead. That is the stereo length, though, so it would turn away mono-only jobs a byte too early. Instead I format the real name of the last slot with format_output_name and take its strlen. This relies on every name of a kind having the same length, which the two-digit formats give, and on the last slot being stereo whenever any slot is. That second point probably holds because stereo ids come after FIRST_STEREO_ID, but I still need to confirm how slot_table is ordered. It also needs count to be at least 1, which the "no used slot" result of opening a bank should already guarantee.

format_output_name and OUTPUT_NAME_BYTES move out of this file and its header to sit beside is_stereo and the slot definitions. slot_frames and the block count move the same way, so slot_damage counts blocks the same way the writer does. Every caller needs the right include. Tests should pin down the folder-length boundary for both a mono-only bank and one with stereo slots. The keep-going test should name the data offset instead of using a bare 6.